The Supabase command handlers for saving a closing, updating a closing and saving lists take free-form JSON arguments that can be large. Today each of these arguments is copied out of the request payload before it reaches the Supabase layer. The handlers should hand the caller's JSON through unchanged and without duplicating it, and they must still build against how free-form arguments are now extracted.

The three handlers `run_sb_salvar_fechamento`, `run_sb_atualizar_fechamento` and `run_sb_salvar_listas` each call `arg_any` for an untyped argument (`estado`, `updates`, `listas`). After the `ok()` check they pass `value()` straight to the matching `supabase::` function. The extraction helper is being changed so that a successful result no longer holds its own copy of the JSON. It probably holds a pointer into the payload instead. So `value()` is now pointer-like, and the Supabase functions, which take the JSON value itself, need it dereferenced at the call site. I prefer dereferencing in each handler over making the Supabase functions accept pointers. That keeps the Supabase interface unchanged and keeps the null question in one place, the argument helper. The typed arguments `id` and `loja` stay as they are.

The pointer points into `payload`, which is a const reference that outlives each call, so the lifetime holds. The risk is a successful result that carries a null pointer. I still need to check that `arg_any` never reports `ok()` with null. I also need to find any other caller of `arg_any` in the other handler files that needs the same dereference. A test should send a nested object through each of the three commands and confirm the Supabase function receives identical content. It should also confirm that a missing argument still yields the existing error answer.